The game screen's source file has grown into a catch-all. Besides building the window and loading it, it carries all keyboard handling, mouse walking, the edge-arrow pointers and the jump-to-car logic. It also drives the rest of the game through free-form strings like "Move All Left", "MoveRight" and "vbKeyRight". A mistyped string compiles fine and quietly does nothing, and the spellings are already inconsistent. I want the window file limited to layout and loading, every action named in a way the compiler checks, and a plain way for other code to read the current district's caption.

Today the form file does two unrelated jobs. Build and Form_Load lay out the bar, the object places and the command labels. Form_KeyDown, Form_KeyUp, GameBox_MouseDown, GameBox_MouseMove, JumpToCar and SetGameBoxPointer turn player input into walking, menus and pointer changes. The input half leans on several other modules, which is why the includes pull in the info window, the options form and the shell menu. All of it talks through strings: InventoryAction gets "Move All Left" from the places but "MoveRight" and "MoveLeft" from the keys, KeyStep gets "vbKeyLeft" and friends, and facings are compared as "Left" and "Right". Nothing stops a misspelling, and the mixed spacing suggests one already slipped through or nearly did.

The underlying problem is that these words are a closed vocabulary pretending to be open text. The walking code and the interaction scripts are moving facings, walk keys and hero poses onto enums, and KeyStep now takes a WalkKey. So the click handlers that stay in this file have to speak the same way. The inventory places pass enum values for move-all-left, move-all-right and jump-to, still forwarding the place index for the jump. I could keep a string overload of InventoryAction as a bridge. But that keeps the silent-failure path alive, and the point is to make a bad name a compile error.

For the input handlers I am moving them out of this file entirely rather than tidying them in place. Left here, they keep dragging the menu, info and options headers into what should be a layout unit. Once moved, they will probably live next to the walking code, since they mostly set WorldState targets and call KeyStep. The command colour constant goes with GameBox_MouseMove, because resetting the Label1 colours is the only place it is used. Menu opening goes through game_.windows.ShowGameMenu() instead of the free ShowGameMenu, matching how talk is now opened through game_.windows.

Several things must survive the move unchanged. Form_Load still calls SetGameBoxPointer with Morvane19.dat or Morvane18.dat depending on MouseWalkOn, and the JUMP TO CAR command still calls JumpToCar. Both stay GameForm members, just defined elsewhere. JumpToCar's refusal in district 8 with its sign text must keep its exact wording. The mouse-down rule needs care. It uses the clicked point itself, not the target offset by 10, to pick the first leg, and it goes sideways when the vertical distance is less than or equal to the horizontal one. A right click uses the shift mask to choose between the two use gestures. Form_KeyDown zeroes keyCode at the end because the screen has no focusable control, and that has to remain.

The new DistrictCaption accessor returns the Zone label's caption, or an empty view when there is no Zone. Callers outside the form can then read the district name without touching the control directly. The empty case matters before Build has run. The include set shifts to core/game.h, data/places.h and the screen-look header, following the moves made elsewhere. Other call sites of the old string forms of InventoryAction, including the PageDown and End keys, still need a look when the handlers land in their new home.

Tests should pin down the mapping from each arrow, space and control key to the right walk key, and the mouse leg choice, including the tie going horizontal. They should also cover the right-click shift choice and the edge-pointer thresholds at x below 15, x above 555, y below 15 and y above 315, with the vertical ones overriding the horizontal. One more should check that DistrictCaption is empty with no Zone.